Turning a slot's reading into the bytes of a trend cell (ReadingChars) costs too much on long tables. For every cell it writes the number's text and then reads that text back with std::from_chars, only to check that the shown value lies between zero and the full scale. Most readings sit well inside their range, so this read-back is wasted work. I want this path to be cheaper. It must still give exactly the same text and the same numeric-or-not answer as AppendReadingText for every value, including values at the full scale and near zero, at every count of decimals.

Today ReadingChars returns -1 for the NoData full scale. Otherwise it has TrendNumberChars write the text, parses that text back into a double with std::from_chars, and sets numeric to whether the parsed value lies in [0, fullScale]. The answer has to match AppendReadingText, which compares at the precision shown. So a reading just above the full scale that rounds down to it still counts as numeric. That rule is why the code parses the text rather than comparing the raw value.

The text is the reading rounded to its last decimal place, so it lies less than one unit of that place from the reading. If the reading is non-negative and the reading plus one unit of its last place is still no more than the full scale, the text must fall in range, and I can return numeric without parsing. For this I need the decimal count in this file. ReadingDecimals currently sits in an anonymous namespace in another file, so I am moving it into the shared header as an inline function: 1 to 3 as given, 0 for any other point. A small table then maps that count to 1, 0.1, 0.01 or 0.001. The bound is deliberately loose, because only values near the edges need to be exact. Negative zero passes the reading >= 0 test, and the old path also treated a parsed -0 as >= 0, so the two paths agree there.

Near the full scale or near zero I still need the shown value. I could keep std::from_chars for that, but the texts here are short plain decimals. A helper that reads up to 15 digits, with an optional leading minus and one point, can accumulate the digits into a uint64 and divide by an exact power of ten. Both operands are exact in a double and IEEE division rounds correctly, so the result equals what from_chars gives. Any other text, or one with no digits, falls back to from_chars, which keeps the old failure behaviour.

The test should compare ReadingChars with AppendReadingText, checking both the text and the numeric flag. It should sweep values around the full scale and around zero, both in fine steps and in nextafter neighbours. It should cover points 0 to 3 and 5, and full scales from 0.1 up to 50000, plus ±0 and ±fullScale.